When a Lua callback name passed to the engine is misspelled or missing, the failure happens later with only the bare function name. Nothing says which script call or table field supplied it. Errors about unresolved callbacks should point back to where the name came from, so that script authors can find the mistake quickly.

Right now lua_control_attach_magic_particles keeps the optional fifth argument as a plain std::string and passes it to MagicManager().CreateEffect. If the function later fails to resolve, the error can only repeat the name. The rest of the engine is moving callbacks to ScriptCallback, which pairs the name with an origin. Label typing, fire_particles_magic, control_ge_restart, event listeners and image_set_on_finish_anim all follow that pattern now, and AnimationEx adds GivenNote() to its "can't find global function" message. So I declare ScriptCallback here and, when a fifth argument is present, fill it with the ArgString result and CallOrigin(L, "control_attach_magic_particles"). I capture the origin while the Lua state still holds the call, not later. When there is no fifth argument, the callback stays default-constructed, which probably reads as empty just as the empty string did.

CreateEffect's parameter probably needs to accept a ScriptCallback; I still need to check that. A test should attach particles with a nonexistent callback and confirm that the error names control_attach_magic_particles. It should also confirm that omitting the argument still fires nothing.